Reading a journal takes in whatever bytes the file holds, and that causes trouble. A field with escape sequences, BEL or NUL is echoed raw into the error message, so it can garble the terminal. A single line of many megabytes is read whole and quoted whole. A u' or v' such as 1e308 passes as a valid number. I want three things. Every piece of journal text that reaches a message should be short and printable. Over-long lines should be refused early, without reading the rest of them. Chromaticity values far outside the diagram should be refused with a clear message that names the line.

Today ParseJournal takes a whole string_view and splits it on LF. It has no limit on how long a line may be. When a field or the header is wrong, the message quotes it through a local Quoted that only wraps the text in double quotes. Control bytes, NUL and any amount of text therefore pass straight into what() and on to whoever prints it. RealAt checks only that a field parses completely and is finite, so a u' of 1e308 is accepted. The round-trip test even writes 1e300 into these columns.

I'll fix the quoting first, because that is where the bytes leak out. The local Quoted goes away in favour of a shared quoting helper. That helper shows non-printable bytes as \xNN escapes (\x1b, \x07, \x00) and truncates long pieces. Once every message goes through it, one pass covers the header ("found ..."), field errors ("chosen_u: ... is not a number") and the journal's name, which the report command also quotes. I expect that to need a look on the report side.

Next is line length. I set MaxJournalLineBytes to 1024, not counting the line end. A real row of eleven 17-digit numbers, two times and a few small integers stays under 400 bytes, so 1024 leaves room to spare. A line longer than that is refused as "a line longer than 1024 bytes" with its line number. This applies to the header as well: an 8 MB header with no line end fails at line 1 and is not dropped as a torn last line. The string_view parser alone isn't enough, though. Its callers would still read a 60 MB file into memory first. So I'm adding a stream overload that holds at most MaxJournalLineBytes + 1 bytes of any line. To keep the two overloads from drifting apart, I'll move the per-line work into a small line-taking class that both feed, with an "ended" flag for the last line. The stream caller tells a read error from end of input by checking in.bad().

Then the range check. I'm adding ChromaticityAt, which wraps RealAt and refuses a value whose absolute value is above ChromaticityBound. The message reads "lies far outside the chromaticity diagram: expected a u' or v' from -10 to 10", with the bound formatted with %g. It applies to white u'/v' and to the start and chosen u'/v'. Radius, X and Y keep plain RealAt. The bound is deliberately loose: it only catches nonsense, not merely unusual colours.

For edge cases: exactly 10 and -10 must still be accepted, while -10.000000000000002 is refused. The round-trip test needs a value near the bound, and -9.9999999999999982 works, replacing the 1e300 that is now out of range. A row of MaxJournalLineBytes + 1 digits followed by CR LF must be refused at line 3. A NUL inside a field must not cut the field or the message short.

The tests run every hostile case through both overloads. Each must check the line number and the expected message text, that every byte of what() is printable, and that the message stays under 400 bytes. A separate test uses an endless streambuf that serves the header and then 4096-byte chunks of 'x' forever. It checks that the parse fails at line 2 and that no more than the header plus two chunks were read. That is the real proof the stream reader stops early. A further test checks that a row at the bound parses to exactly 10 and -10.